The game state still stores its flags as ints that are compared against 1: dead, growNow, stopRequested, demoMode and onePlayer. Game over is kept as a raw character, 'C' or 'M', with 0 meaning the game is still running. This makes the rules code and the tests hard to read, and any value other than 0 or 1 is quietly treated as false. The flags should become real booleans and game over a proper enumeration. The JSON trace that tools compare against must stay byte-for-byte identical.

In this trace writer, appendSnake, appendTickLine and appendEndLine emit these flags as 1 only when the field equals 1 exactly: snake.dead == 1, snake.growNow == 1, window.stopRequested() == 1, end.redDead == 1 and end.blueDead == 1, while timer1 is already written from a plain truth test of window.gameTimerEnabled(). The gameOver field is written as std::string(1, state.gameOver) when it is nonzero and as an empty string otherwise. Once SnakeRecord's flags are bool and GameState::gameOver is a zib::GameOver enum, both forms stop fitting. Comparing a bool with 1 still compiles but reads oddly. Building a string from the enum would not compile, or would print the enumerator's underlying value. GameEnd's redDead and blueDead are probably meant to become bool as well, but I still need to check that.

For the trace I test each flag for truth and keep printing 1 or 0, so the numeric output keeps its current form. For game over I add a small helper with a switch over the enum. It maps RedDied to "C", BlueDied to "M" and None to an empty string. This keeps the exact characters the game has always written, and a comment documents them. An exhaustive switch with no default lets the compiler warn if a new enumerator is added. The empty-string return after the switch also covers an out-of-range value.

Elsewhere, the crash test now assigns the enum values, IsBlocked returns bool, and the tests use EXPECT_TRUE, EXPECT_FALSE and GameOver::None. A trace test should check that a red death writes "C", a blue death writes "M", and a running game writes "". It should also check that dead, grow, stop and the end-line dead flags still come out as 1 or 0.